The document builder writes dates without zero padding, for example "2024-3-5T7:4:9.0Z". This applies both to the eventTime field and to secondary date columns (the "_t"/"_u_t" fields). Solr rejects dates in that form. The millisecond part is also wrong: 5 ms comes out as ".5", which reads as half a second. Every date the builder emits should be strict ISO-8601 UTC, with a four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds, like "2024-03-05T07:04:09.000Z". That way Solr accepts the documents and keeps the times exact.

Two places in the builder produce date text. In appendSecondaryDateTime, the date branch calls snprintf with "%d-%d-%dT%d:%d:%d.%d%s" into a 96-byte buffer, so nothing is padded. The millisecond is printed bare, so 5 ms becomes ".5", which Solr would read as 500 ms. In appendCommonTail, eventTime is built piece by piece with appendDecimal, again unpadded, and ends in a literal ".0Z". Both outputs look like "2024-3-5T7:4:9.0Z". Solr refuses that form, and our own date parser only accepts it because the document builder writes it.

I could fix each site on its own: change the format string to "%04d-%02d-%02dT…%03d" in one place and pad by hand in the other. I would rather have one helper that both sites call, so the two cannot drift apart again. I'll write appendIsoUtc(out, tm, millisecond), which appends to a std::string and pads each part to a fixed width. It uses std::to_chars, like the existing appendDecimal. Because of that, the secondary path can drop its char buffer and snprintf and use a std::string, and the time-of-day branch can use appendDecimal for its millisecond count instead of "%ld". eventTime passes 0 as the millisecond, which gives ".000Z". That keeps today's meaning (zero milliseconds) and matches the three-digit form.

For edge cases, the padding lambda pads only non-negative values that are shorter than the width. A negative value is written as-is rather than getting zeros in front of the minus sign. Years past 9999 simply print longer. Milliseconds should already be in the range 0–999; I don't clamp them, so if a caller passes something outside that range it shows up unchanged. The helper doesn't validate the tm fields. It trusts the callers, and eventTime already goes through validateAndGetUTC first.

Other places need updating too. The builder tests expect the old strings in several spots: the whole-document test, the epoch and custom-pattern eventTime cases, the secondary "when_tf" field, and the Quilmar date case. All of those should become padded "…T…:…:….000Z" values. On the index-daemon side, answers should give dates back the way Solr does, as "2024-03-05T07:04:09Z", no matter what form they were sent in. The date header comment should say the unpadded form comes from earlier builders, and the HTTP test's expectation changes to match.

The tests should pin down a date with single-digit month, day, hour, minute and second, and check that each comes out two digits. They should also check that a non-zero millisecond below 100 is padded to three digits, and that eventTime always ends ".000Z".